Drawing a line whose end points lie at opposite ends of the int range, such as x from INT_MIN to INT_MAX, overflows while the slope is computed, so the result is wrong or undefined. Such lines should clip and draw like any other. The tests should also cover these extremes.

In MemImgDrawLine the slopes kx and ky come from x2 - x1 and y2 - y1, and those differences are computed in int before the cast to double. When the end points sit at INT_MIN and INT_MAX, the subtraction overflows before the conversion happens, which is undefined behaviour. In practice it wraps, so the slope comes out with the wrong sign or size. The early bounding-box rejection does not stop this, because such a line does cross the image. The fix is to cast each coordinate to double first and subtract there. A double holds the full difference of two ints exactly. Clamping the end points to the image first would be the other route, but that changes the slope of diagonal lines, so I prefer to keep the existing math and widen it. bx and by already multiply in double, so they should be fine as they are, though I still want to look them over.

The tests should pin down both axes. One is a horizontal line from INT_MIN to INT_MAX at y = 5. The other is a vertical line from INT_MAX down to INT_MIN at x = 3, which also checks that the reversed direction works. Their output should match the existing row5 and col3 expectations.